Placing or removing a stone updates the line patterns and weights of every empty cell within four steps on that stone's four lines. This runs on every move the search makes, so it is one of the hottest paths in the engine. Today each call re-derives the walk on every pass: it looks up reach values, steps and the digit table, and recomputes cell and pattern addresses. I want this update to do less work per call while producing exactly the same patterns, class-validity flags and weights as it does now.

Right now `updateLines` runs three nested loops. The outer one picks behind or ahead, the middle one runs over the directions, and the inner one runs k from 1 up to `ReachBack[p][d]` or `ReachForward[p][d]`. Each iteration computes q as p plus k times a signed `LineStep[d]` and picks a digit from `WeightCellBehindStone` or `WeightCellAheadOfStone`. It then indexes `LinePatternX[q][d]` and `LinePatternO[q][d]` through two-level references. For a given cell p, all of that geometry is fixed once the board shape is known: the neighbour cell, its pattern slot and the stone's digit in that pattern. Only the emptiness check and the pattern arithmetic depend on the position. The per-call branching and address arithmetic are pure overhead on a path that runs for every make and unmake.

I'll move that geometry into a table built once in `buildReach`, right after the reach arrays are filled, since the table depends on them. For each cell it holds a flat run of entries, each with the neighbour cell, a flat slot index `q * DirectionCount + d`, and the digit. A count per cell goes with it. I'll build the list in the same order the loops visit today: behind the stone in directions 0..3, then ahead, nearest first. That keeps the traversal identical, although each (q, d) slot is touched at most once per stone, so order doesn't change the result anyway. The digit tables move into `buildReach` because only the builder needs them. `updateLines` then becomes a single loop over the entries. It reads and writes the patterns through `LinePatternX[0].data()` plus the slot. That relies on the per-cell direction arrays being laid out contiguously with `DirectionCount` entries each. I should confirm that is how `LinePatternX` and `LinePatternO` are declared before trusting the flat index.

I considered a smaller step: keep the loops and just hoist the reach and step lookups, or precompute per-direction start and stride. That still leaves the ahead/behind branch, the digit-table choice and the two-dimensional indexing inside the loop. A flat per-cell list removes all of it and gives the compiler a simple counted loop. The cost is memory: `MaxLineNeighbours` entries of three `int16_t` per cell. That seems acceptable, and `uint8_t` comfortably holds the count. The X/O choice of w versus 2w stays a compile-time decision on the template parameter S. The class-validity updates and the non-Light weight deltas keep exactly their current form.

Edge cases come from the board border. A cell with reach below 4 in some direction must get fewer entries, and the builder handles this by looping k only up to the stored reach, just as today. The emptiness test cannot go into the table, because occupancy changes during play. It stays as a runtime check, so occupied cells still keep the patterns they were placed with. Sign still covers both placing and removing, because it multiplies the stored digit at runtime. Any code that copies or resets `EngineState` now carries two more arrays. Whatever initialises the state must run `buildReach` before the first update, which it probably already does.

A test should place and remove random sequences of stones of both sides, in both Light and full mode. After each step it should compare `LinePatternX`, `LinePatternO`, `ClassValidX`, `ClassValidO`, `WeightX` and `WeightO` against a reference that walks the lines with the old nested-loop logic. It should also check directly that every cell's neighbour count equals the sum of its eight reach values, with particular attention to edge and corner cells.